When the disk holding the project folder stops answering, the flusher's sync of a run's file just waits, and nobody is told. The run looks healthy while its data is not reaching the disk. The writer needs a way to learn that a sync has hung past a reasonable bound, and which file it was on. That way it can say once in the status line that the disk does not answer. The run should keep going meanwhile and end normally once the disk comes back. Asking about a stall must never block on the disk itself.

Right now the flusher's SyncSet walks the pending files. For each file it runs the test observer if one is set, then fsync on the held descriptor, records any error as a SyncFailure, and closes the descriptor. Failures surface through TakeFailures, but only after fsync returns. A disk that never answers leaves fsync blocked, so nothing is ever reported. The writer's tick keeps running, but it has no way to learn what the flusher is stuck on. SyncSet is static today, so it cannot record any progress on the flusher itself.

I want the flusher to keep a small record of the sync in progress: the file's path, when it started, whether it is active, and whether the stall has already been told. SyncSet sets this record under mutex_ before the observer and fsync run, and clears the active flag right after. That means SyncSet stops being static. TakeStalled reads the record under mutex_ only, never round_, so a caller never waits behind the sync that is stuck. It gives the path when the sync is active, has not been told, and has run for at least the limit, and it marks the record as told. Because every new file resets the record, each file's stall counts as its own stall and is given once. I keep the sync itself waiting. Cancelling an fsync is not possible, and the data should still land once the disk recovers. The limit, kSyncStallLimit at 3000 ms, matches how long the watchdog lets a tick go without running. That gives the writer a timely message without false alarms on a merely slow disk.

Tests need a short bound, so I add SetSyncStallLimitForTest next to the other test hooks. It keeps its value under the observers' mutex, and zero restores the constant. Both SyncNow and the background thread go through SyncSet, so a stall on either one is seen. The writer's tick also has to call TakeStalled and turn the path into the status line message. That code lives elsewhere and still needs doing.

A flusher test should hold each sync through the observer. It should check that nothing is given before any sync starts, that each held file is given exactly once with its own path, and that the next file's stall is given separately. A tick-level test on a disk that really stalls should see the message exactly once, the run still going, and a clean end after release.